The user tools cannot be edited anywhere in the UI. The Customise dialog only covers toolbars and their buttons, and the Tools > Customise menu entry has nothing to open. Users need a Tools page in the Customise dialog where they can add, remove, reorder and configure tools. When Tools > Customise is chosen, the dialog should open on that page. Edits should take effect when the dialog is closed with the Close button. If the entries have problems, the user should be able to stay in the dialog and fix them. Escape should throw the edits away.

Right now the Customise dialog builds a QTabWidget with the toolbar pages and a Close button box. The button box's rejected signal goes straight to QDialog::accept, and toolbar changes are applied to the main frame as they are made. Tools need different handling. The page edits a copy of the tool list, so something has to decide when that copy becomes the real list. Closing has to run the page's checks, and those checks may keep the dialog open.

I'll keep the tab widget in a member so the app can add a Tools tab after the dialog is built, through an addToolsPage call that takes the CToolsCommand. The page stays optional: the app only has the tools object once the main frame exists, which is why the handler guards on m_tools. showToolsPage switches to that tab, and ToolsCustomise calls it. The Close button then goes to a closeAccepting slot. If the page was never edited it just accepts, so an unchanged list is not rewritten. If it was edited, it calls the page's accept. When that returns false because the user wants to fix findings, the slot shows the Tools tab and returns without closing. Otherwise it passes the result to setTools and then accepts. Escape goes through QDialog::reject and never reaches this slot, so the copy is dropped, which is the behaviour I want.

A test should cover four paths:
- Closing with no changes leaves the tools untouched.
- A change followed by Close applies the list.
- An askToChange that returns true keeps the dialog open on the Tools tab with the tools unchanged.
- Escape never changes the tools.

The header comment also needs to say that tool edits apply only on close, unlike the toolbar edits.